When a user sets an area bound that is absurdly small compared with the kept area, the vertex budget computation overflows, because the huge ratio is cast to an unsigned size. Such inputs should instead fail cleanly on the budget check, which keeps triangulation errors predictable.

The budget starts at the larger of MINIMUM_VERTEX_BUDGET and VERTEX_BUDGET_PER_INPUT_POINT times inputCount_. With switches_.areaBound set, it then adds ceil(4.0 * keptArea / maximumArea), cast straight to std::size_t. If maximumArea is tiny the quotient can exceed what size_t holds, or be infinite. Casting an out-of-range double to an unsigned integer is undefined, and the following addition could wrap as well. I will cap the needed count at 1e12 before the cast. That value fits easily in a 64-bit size_t, is still far too large to ever be met, and so makes the refinement stop on the budget rather than produce garbage. I prefer this to rejecting the bound up front, because the existing budget failure already reports the problem. A test should use a tiny maximumArea on a normal polygon and expect a budget failure, not a crash or a wrapped budget. A NaN quotient probably still needs a look, since std::min's result with NaN depends on argument order.

Separately, markSegmentEdges fills segmentMarkerOf_ in a loop over constraints_. I will reserve constraints_.size() first to avoid repeated growth. This is only an upper bound, because entries with marker 0 or a null constraint are skipped.